The window tests reach straight into Form1 and use its control members, such as ListView1, PushButton4, Option1, Text1 and ProgressBar1, as public fields. That ties every test to Form1's member layout and keeps those widgets exposed only because the tests need them. I want the tests to reach the controls through one shared way that lives with the test support code. The tests should check exactly what they check today, so Form1's internals can later be tidied or hidden without rewriting every test that clicks a button or reads the list.

Today the file-list window test drives everything through m_form. It counts and reads rows with m_form->ListView1, clicks m_form->PushButton4 to add a folder, and sends drag events to m_form->ListView1->viewport(). It also checks the list's cursor shape after a press and a release. The Form1 tests, the conversion tests and the closing-during-scan test do the same with Option1, Option2, Frame3, Text1, PushButton2, PushButton9 and ProgressBar1. Every one of these is a direct member access on Form1, so Form1 has to keep all of them reachable from outside for the tests to compile.

The need is to break that coupling in one place. I plan a small test-support type, Form1Controls, that is built from a Form1 and hands back the same named controls. The tests then say ui.ListView1 or m_ui->PushButton4 and keep their readable names, while Form1 is no longer what the tests lean on for those fields. I could add accessor methods to Form1 itself, but that still widens Form1's interface just for tests. I could also call findChild with object names at every use, but that scatters string lookups and casts through every test. One helper in the support folder keeps the lookup in one place and leaves each test body nearly the same.

The form-level calls stay on the form. Form_Load, show, qWaitForWindowExposed, pointer(), windowTitle(), size() and isVisible() all describe the window rather than a child control, so they keep going through m_form or form. Only the child widgets move to the helper. In the fixtures that hold a form across a test, I keep the helper in a std::optional<Form1Controls> member. I emplace it after Form_Load, because by then the controls are set up, and in this test that happens before show. For tests with a local form, I build a const Form1Controls next to it.

Lifetime is the edge case that matters. The helper probably holds raw pointers into the form's widget tree, so it must never outlive the form. In cleanup I reset m_ui before m_form, and the conversion fixture's init does the same ordering before it rebuilds the form. In the closing-during-scan test the helper is declared after the form, so it is destroyed first. The lambda in addAllFillsTheListUnderTheHourglass still reads m_form->pointer(), which is fine because that is a form method.

All the test files that touch these members need the new support header included, and the uses switch to ui or m_ui. That covers this window test, the Form1 tests, the conversion tests and the closing test. Any other test that uses Form1's controls directly still needs a look. The helper itself must map each name to the right widget, including ListView1 as the file list view and ProgressBar1 as the text progress bar, so the typed calls used here keep working. Those calls are itemText, append, visualItemRect, headerItem and text.

No test gains new assertions. The point is that every existing expectation holds unchanged through the helper. The hourglass shows during a scan, and a cancelled browse leaves the list empty with LastFolder untouched. A dropped folder is accepted, and the drag cursor is a bitmap while the button is pressed and an arrow after release. PushButton9 still sits inside Frame3 at its geometry. If any of these fail after the switch, the helper is resolving the wrong widget, and that is exactly what these tests will catch.